When a history file is merged, the target file is opened twice: once for its draws and once for its prize data. The stored draws and prizes should come from a single reading of the file, so the two can never disagree and the file is not read redundantly.

At present mergeIntoHistoryFile calls loadHistory(target, game) for the rows and loadPrizes(target) for the prize table as two separate reads. If the file changes between them, or the two loaders interpret it differently, mine and its prizes can come from different states of the same file. Besides that, the file is parsed twice for no gain. The interactive path, mergeIntoHistoryAsking, has the same two-call pattern and needs the same treatment.

My plan is to use one reader, readHistoryFile(target, game), which returns the rows and prizes together in a HistoryReading. Then mergeHistories takes mine.rows and mine.prizes directly. In the asking path I move the two parts out into the existing mine and minePrizes locals so the rest of that function stays unchanged. The game check through otherGameFault stays where it is, before the read. The save condition also stays unchanged. A test should check that a merge sees the same draws and prizes the old loaders returned for one file, including a file that holds no prize data.